When the Sparkplug node subscribes, the broker can hand it a DCMD that was published with the retained flag at some earlier time. Today the node treats that like a live command and may write it to the controller, replaying a stale write after every restart. Retained DCMDs should never be written. Each metric in one should be refused and logged, with a reason saying it is an old command.

Today the MQTT message handler passes the device name, bytes and length of a DCMD to `command`. That function parses the payload and checks each metric: whether the device exists, whether writes are enabled, whether the tag is allowed and whether the value fits. Whatever passes is queued for the device's watch. Nothing looks at whether the message was retained. A host that once published a DCMD with retain set leaves it on the broker, and the broker delivers it again on each new subscription, a restarted node's included. That turns an old write into a fresh one. I'll pass `msg->retain` into `command` and make it the first check in the per-metric refusal chain. A retained command then gets a clear reason, "a retained DCMD is an old command, not a request now", through the same reporting path as the other refusals. It is logged and put on record instead of being dropped silently. Rejecting the whole payload early would lose that per-metric trail. The refusal must not depend on device state, because retained messages arrive right at subscription, around the time of birth.

The test should publish a retained DCMD setting DintTag to 11 before the node starts. It should then check that the log says "not sent" with the new reason and that DBIRTH still reports the original value, 123456. The record gains one line, so the expected count goes from 8 to 9.